When the requested font family is missing, the embedded fallback font draws text noticeably smaller than asked. It is quietly scaled down so the HUD happens to fit the window. It should instead stand in at the requested size, matching the installed face it represents. Keeping the HUD inside the window should be the job of drawing a text smaller only when it is too large for its room. That smaller text must really fit its room, and must fit again on the next call. Separately, pointer positions in a resized, letterboxed window should map onto the frame as the renderer actually shows it, centred, within rounding.

Today the fallback test's only size check is that a 200-size "3" is more than twice the height of a smaller one. That says nothing about whether the size is honoured. The font code opens the embedded face at size times kDefaultFontScale, 0.6875. A comment explains why: at its nominal size the face runs wide, and " X 3" at x 530 would not fit the 600-pixel window. TheHudFitsTheWindowWhateverFontWasFound pins exactly that. It checks the lives count, the timer height and PAUSE against fixed limits. So the scale is a layout patch hidden inside the font loader. Every caller of the fallback gets text smaller than it asked for.

The game already has render_within for a text that must fit a room. That is the right place to shrink a text, so I am dropping the scale and letting open_default use the requested size. The fallback test then compares widths. For sizes 40, 60 and 200 it checks that "X 30" from the missing family is exactly as wide as from an installed DejaVu Sans. An ASSERT on the installed family turns a missing fonts-dejavu-core into a clear message rather than a confusing width mismatch. The HUD-fit test goes away, because its limits only held because of the scale. What remains of it is the render_within check, renamed ATextTooLargeForItsRoomIsDrawnSmaller.

That check is too weak as it stands. With one pixel less room, it only asks that the result be narrower than the original. A text shrunk by too little would still pass while overflowing its room. I want the result to be no wider than room.width, expressed as less than room.width + 1. The fitted texts also change from a cache of rendered surfaces to a map from text and room to the size that fits. So the second call takes a different path from the first, and I run the check twice. The edge case of a room exactly the text's size must still keep its own width.

For the window, pointer_in_frame currently goes through detail::to_frame. The test expects exact results: (0,0) at x 108, and exactly (600,680) at 108 + 424. I am switching it to SDL_RenderWindowToLogical, so the mapping is whatever the renderer really uses. Floats come back, and a 600 × 680 frame scaled to 480 high is about 423.5 wide, not 424. So the corner becomes 108 + 423, and each coordinate is checked within 1.5 pixels. I am adding a window-centre point, 320 × 240, which must land near the frame centre, 300 × 340. That pins the centring, which the corners alone leave loose. The exact check at the frame's own size stays.

While I am in the test stand, the shortcut switch and load_as_decoded lose their purpose, and the pixel reader no longer needs its fast path. I will remove them, after checking for other callers. Clearing recorded draws on set_script and set_tracing keeps stale records out of the next test.

Other tests may have sized things around the scaled fallback, such as HUD positions or text widths. They will probably need a look once text renders at full size.